Printer configuration files, whether an imported ".pcfg" or a printer file from the remote configuration used for "reset to defaults", are parsed with no limits on size or nesting. A huge file, or one whose values nest tens of thousands of levels deep, gets read in full and walked recursively when it is stored. Such files should be refused up front, before anything is written, with a clear message: too large, or nested too deep.

Today the import path reads the whole file with QFile, decodes it as UTF-8 into a QString, and hands it to ordered_json::parse. The remote-defaults path does the same with the downloaded text. Nothing caps the bytes or the depth, so a value nested 60,000 deep parses fine and then gets walked recursively when it is stored. I want one entry point that both paths call, parsePrinterConfigFile. It refuses anything over kMaxPrinterConfigBytes (1 MiB) with an AppError. It then parses through bounded_json::parse with kMaxPrinterConfigDepth (32), turning TooDeep into an AppError that reads "The file's " plus the error text. Text that is not JSON still throws nlohmann's parse_error, so callers keep their existing "not valid JSON" messages. Putting the check in the parser is better than adding a depth walk after parsing, because by then the deep structure already exists. For import I also cap the read itself, using readRegularFile with the same limit, so an oversized file is never loaded whole. readUtf8File then returns bytes instead of text. The reset path wraps the AppError with the file name.

Tests should pin the edges exactly. In the test's nested helper the file object counts as level one. At 32 levels the file reads. At 33 it is refused, and at 100,000 it is refused with the same message. A file of exactly 1 MiB reads, and one byte more is refused. A truncated document still raises parse_error. In the import flow, none of the stores (options, disabled sizes, rotation) should be written when a file is refused.